Screen readers currently announce the status bar cells as plain, unspecified widgets. They should be presented as labels instead, with the shown text as their name and changes announced, so assistive technology users hear the status text in a sensible way.

StatusCell is a custom-painted QWidget. It takes the hint text, trims it into m_label, and sets that as its accessible name. Without any accessibility interface of its own, Qt exposes it as a generic widget, so a screen reader does not treat it as a piece of text. I want each cell to report the StaticText role. Name changes on a static text element are then read as text updates. The constructor already calls setAccessibleName, which keeps the name in sync.

Qt picks accessibility interfaces through factories. I will register one that matches on StatusCell's meta-object class name and returns a QAccessibleWidget with the StaticText role. Subclassing QAccessibleWidget is not needed for this. To register the factory only once, I use a function-local static initialised from the constructor, which avoids touching startup code elsewhere. The factory must check isWidgetType before casting. It returns nullptr for any other class so that the default handling still applies.

A test should create a StatusCell, query QAccessible::queryAccessibleInterface, and confirm the role is StaticText and the name equals the trimmed hint.